The comments on the number-argument tests say the patch count and width reach the library's scan configuration whenever a scan mode starts. That no longer describes when they are applied. The comments should state when the kept values actually configure the strip, so readers are not misled.

The test comments for ASettingBeyondItsRangeKeepsTheValueInForce and TheScanConfigurationGetsTheWidthKept say the kept patch count and width are what the library's scan configuration gets when a scan mode starts. The command table's comments for PatchWidth and PatchCount are being corrected at the same time. Their corrected wording says the width is kept for a prompt's return to a scan mode, which configures the strip with it as a 32-bit float, and that "ScanConfig" alone configures the strip otherwise. The patch count is kept in the same way. So any scan mode start is the wrong trigger to name. The trigger is a prompt returning to a scan mode.

The tests' behaviour stays the same. Only their descriptions change, so they match the command-table wording and the two places don't drift apart. I keep the phrasing parallel in both comments and leave the test names alone. The name TheScanConfigurationGetsTheWidthKept still roughly fits. What the tests check should still pin down that an out-of-range setting keeps the value in force, and that this kept width is the one later used to configure the strip.